The test helper for the test-only picture format is a plain record of the header fields, palette and pixels that a builder serialises into a file. Its name, tpic_spec, suggests a specification or expectation rather than the raw input values it holds. In the CLI and frame tests this is confusing, because the same object is also passed to expected_image to derive the expected output. The helper's type, its builders and every test that uses it should be renamed so the name says plainly that it holds the picture's fields. Test behaviour must not change.

Today the header for the test inputs declares a struct, tpic_spec. It holds width, height, mode, the keyed flag, the transparent index, a palette of RGB triples and the pixel indices. Four functions take or return it. sample_tpic fills one in. make_tpic serialises it behind the "TPIC" tag. make_tpal writes the palette on its own for mode 2. expected_image turns it into the RGB or RGBA image the host should produce. The tests build one, tweak a few members such as keyed, transparent or mode, write the file, and compare the decoded result against expected_image of the same object.

The trouble is only in the naming. "spec" reads as if the object described an expected result, yet it is the raw field data of the file. In tests that set the fields, write the file and also derive the expected image from the same value, that ambiguity slows the reader down. I want the type to be tpic_fields and every local and parameter called spec to become fields. Then "make_tpic(fields)" and "expected_image(fields)" read as what they are.

I could keep the type and rename only the variables, or add a typedef alias. The alias would leave two names for one thing, and the tests are the only users. A full rename across the header, the builder source and each test file is cleaner. It also has to be complete: a leftover tpic_spec anywhere won't compile, so the build catches any I miss. That includes the CLI tests (decode, decode failures, the scrambled-member shortcut) and the frame tests (bottom-up rows, transparent index, no-callback exports, offset reads). Other test files probably use sample_tpic or make_tpal too, especially around the mode-2 companion palette, so I'll grep for tpic_spec and for "spec." near these helpers.

There are a few things to watch. In the CLI decode test a second variable, plain, is also of this type. Only its declared type changes, not its name. The member names stay the same: width, height, mode, keyed, transparent, palette and pixels. The builder's comment about a palette size of 256 wrapping to 0 stays with its code. I also have to be careful not to rename unrelated identifiers that happen to contain "spec" elsewhere in the test files.

No new test is needed, since nothing changes at runtime. The existing tests already check the exact bytes and pixels: the padded bottom-up rows, the palette entries up to the entry count with zeros after, alpha 0 on the transparent index, and the PNG output of the decode command. If they still pass unchanged after the rename, that shows the serialised files and expected images are the same as before.